The radio link API makes callers piece together each reply. They pass in a bool that gets filled in, then call GetLinkStatus separately and compare it against integer constants. Opening a link only says true or false. This is easy to get wrong and hard to read.

The wanted outcome: a receive call returns the packet, the status and the alternate flag together. Statuses and open outcomes should be typed values. Callers, including this benchmark, must keep working against the new API.

In this benchmark, OpenComPortLink and OpenDeviceLink each return a bool stored in `opened`. In Turnaround, each exchange declares a throwaway `alternate`, calls ReceiveReply, then asks GetLinkStatus whether the result equals kLinkCompleted. The link API is changing. ReceiveReply now returns a LinkReply that carries status, packet and alternate. Status becomes the LinkStatus enum. Open calls return a PortOpenResult. The benchmark has to follow.

I map `opened` to a comparison against PortOpenResult::Opened. The rig's later setup calls on the link stay unchanged. For the count I compare `.status` to LinkStatus::Completed straight on the returned reply. That drops the status lookup and the unused flag. A small wrapper would only hide the new shape, so I do not add one. The QuietWait comment about the port path's 4000 ms (72 ticks) gets a small rewording. The scale logic stays as it is. The tests elsewhere already cover the reply fields. Here the check is that the benchmark builds, still counts completed exchanges, and still skips with "link did not open" when the open fails.